Binding an infinite or NaN FLOAT or SMALLFLOAT host value to a DECIMAL or MONEY column does not fail cleanly today: the conversion quietly gives NULL or an overflow. Such a value fits no such column, so it should be refused with a precision error. Separately, an integer made into an index decimal should describe itself as a whole number.

In ixBindColumn, a non-null source goes straight into conversion to the column's type. For a FLOAT whose value is infinite or NaN and whose column is SQLDECIMAL or SQLMONEY, that conversion gives either NULL, which would silently store something the user never bound, or an overflow, which names the wrong fault. I want to check up front: if the column is DECIMAL or MONEY, the host type is TY_FLOAT or TY_SMALLFLOAT, and std::isfinite fails on source.the_double(), return FIELD_ERR_PRECISION before any store is allocated. I also need to confirm <cmath> is included. Tests should bind +inf, -inf and NaN of both float widths to DECIMAL and MONEY columns and expect that error, and check that a finite float still converts as before.

In makeSource, a 64-bit integer becomes a decimal tagged qualDecMake(32, DEC_FLOATING). The value has at most 19 digits and no fraction, so a qualifier of 19 digits, scale 0, probably describes it more truly. How the qualifier is used downstream still needs a look, and a test should compare a large integer against a DECIMAL index column.